The benchmark and test sources have drifted. One test is missing a closing brace, two benchmarks each carry their own copy of the processor-time helper, and the group-by benchmark's result line no longer matches the project's formatter. These should build cleanly and pass the format check again.

In the group-by benchmark, the final report is one long std::printf call. It prints the label, the median and minimum wall time over the runs, the median processor time, the group count and the peak extra memory over the input. Its arguments are aligned under the opening parenthesis. The formatter now wants the call broken right after std::printf( with the format string and arguments indented as a block, so the format check flags this file. I only rewrap the call. The two format string pieces, the argument order, the static_cast<long long> on groups and the min_element over ms all stay the same, so the printed line is byte for byte unchanged.

The same cleanup touches other files. The join and sort benchmarks drop their local cpu_ms and the sys/resource.h include, probably in favour of one shared helper in the bench namespace. That still needs a look so this file's median(cpu) values keep coming from that same source. The relational API test gets its missing closing brace. No new test is needed here, beyond the benchmarks building and the format check passing.